When an aggregation period or a people-count period ends, the data manager emits a JSON document and one or more CSV lines. Today each of these reads the wall clock separately. The document and the lines of a single period can therefore carry different timestamps, and each aggregated CSV line can differ from the others. This makes it harder to match a pushed or pulled document with its CSV rows. Tests also cannot predict the stamps. Every output of one period should carry the same moment, and tests should be able to drive that moment by hand, as they already can for the periods and the CSV dates.

Right now `emitAggregations` calls `format::aggregatedPeopleToJson`, and that function stamps "aggregation_time" with its own `now()`. The call then goes on to `getAggregatedCsvData`, where `aggregatedPersonToCsv` calls `now()` again for every person. `emitPeopleCount` works the same way: `peopleCountToJson` and `peopleCountToCsv` each read the clock themselves. So one period produces several readings. If a second boundary falls between them, the document and its rows disagree, and so do rows from the same batch. Because the format writers read the system clock directly, a test cannot fix the value either.

My plan is to read the clock once in the data manager, at the top of each emit function. That single `madeAt` value goes to the JSON writer and to every CSV line for the period. The format functions take a `TimePoint madeAt` parameter that defaults to `std::chrono::system_clock::now()`, so callers that don't care keep today's behaviour. I could make the formatters share some cached "current period time", but a parameter keeps them pure functions of their inputs, which matches the header's stated contract. The header comment needs updating to say the moment comes from the caller when lines and document must agree. The data manager should not call `system_clock::now()` directly. It gets its clock the same way the others arrive: a new `stamps` entry in `DataManagerClocks` of type `ProofOfPlay::SystemClockFunction`, defaulting to `system_clock::now`, stored as `mStampClock` and initialised from `clocks.stamps`.

`getAggregatedCsvData` is a public static, so adding `madeAt` to it changes its signature. Its other callers, probably tests, need a look. In `emitPeopleCount` the CSV line is already built outside the `writeCsv` lambda, so only the stamp changes there. For aggregations the stamp is captured by reference into the lambda, and that is fine because the lambda runs synchronously. An empty aggregation list still reads the clock once, for the document.

The test's hand clock should return a distinct, predictable stamp on every reading, for example one second apart from a fixed date. A test can then check two things: all CSV rows of one aggregation period carry the same time as that period's JSON "aggregation_time", and the people-count line matches its document's "timestamp". Successive periods should carry successive stamps, which shows each emit reads the clock exactly once.